The seismic moment a simulator assigns to its source cannot be obtained without building a whole `Simulator`, and from Python it cannot be obtained at all. A user who wants to check or report the moment a given slip model carries on a given velocity model has to construct everything or recompute it by hand. A hand recomputation can drift from the simulator's own arithmetic: it may leave out the air layer the simulator inserts, or sum in a different order or precision. The moment should be obtainable directly and should agree exactly with what a simulator of that slip and velocity model would use.

Today the moment exists only inside `normalise_source`. That function first averages the square roots of subfault length times width across segments. It then walks every segment and subfault, computing slip times rigidity times area. The rigidity comes from the layer holding the row's centre. It accumulates those products into an f32 `running_total` in storage order and scales the total by `kDynCmPerRigidityAreaSlip` to get dyn cm. Normalisation against the 0.001 threshold happens after that. The layers it sees are `sim.vmod_`, which `Simulator::make` builds by passing the working input layers through `insert_air_layer` and converting each one with `Layer::from`. Both the air-layer step and the weight loop are inline, so nothing else can reproduce the moment without copying that code.

I want one free function that returns the same float, and I want it to share code with the simulator so exact equality holds by construction. A fresh implementation with its own loop, or one summing in double, would disagree in the last bits because of f32 rounding and summation order. So I will pull the weight loop out into `raw_moment_weights`. It returns the per-segment weight vectors and hands the running total back through an out-parameter. `normalise_source` keeps its averaging step, then calls this helper and carries on unchanged from the dyn cm conversion. I will also pull the air-layer insertion and `Layer::from` conversion out into `simulator_layers`, taking a span of `InputLayer`. `Simulator::make` then assigns `sim.vmod_` from it instead of building the vector inline. With both pieces shared, the new public `source_moment_dyn_cm(slip, layers)` simply runs `simulator_layers`, then `raw_moment_weights`, and scales the total. It discards the weights.

One cost is worth noting. `simulator_layers` copies the span into a vector because `insert_air_layer` takes a vector by value, whereas `make` used to move `working` in. That is one extra copy of a short layer list, which is acceptable. The out-parameter is awkward, but returning a pair would clutter `normalise_source`, and keeping the reference matches how the total was a local before. The averaging step divides by the segment count, and I leave it in `normalise_source`, so the new function never computes that average.

The declaration goes in the header next to `Simulator` with a comment saying the air layer is added as the simulator adds it and the sum is in f32 in storage order. The Python binding exposes it as `VelocityModel1D.seismic_moment_dyn_cm(slip_model)`. That method passes the model's stored Moho-cut layers, which exclude the air layer, so inserting air inside the function is exactly right. A companion `layer_holding` method lets users see which layer index each depth falls in, and that binding needs its own implementation.

A test should build a simulator and check that its source moment equals `source_moment_dyn_cm` bitwise, not approximately. It should do this for a velocity model that gets an air layer and for one that does not, across more than one segment, so that order and air-layer handling are both covered. From Python, the test should also compare the method against the same value read through the simulator, if one is exposed.